The serial port adapter reads the port-to-device mapping out of the settings store when it is built, so it is bound to the storage. I want it to be handed a way to look up each port's device instead. That keeps the port layer independent of settings and lets the main program and the tests wire it the same way.

Today main builds QSerialPortAdapter straight from the QSettingsStore, and the adapter probably reads the Ports section itself. The mapping of port numbers to device paths is really a settings concern. So I pass the adapter the result of PortMap(store).lookup(), a lookup that the port consults at each pick. Because it asks each time rather than caching, a remap made through the window's warning takes effect on the next pick. The command-line send path also passes portMap.location() so its messages can say where the map lives. The window doesn't need that, because its own warning already points there. I'm keeping store declared before port, and port before the window, so that destruction order still lets pending output drain on close.

Every place that constructs the adapter has to change together: main, the command-line send, the session harness, the display-program test, the window tests and the end-to-end fixture. The adapter's own interface is being reshaped at the same time (open, write, close), so the tests' fake port and its call sites must follow. Tests should pin down that a mapped port resolves to the device in the store, and that an unmapped or absent device still yields a warning naming the port and its path.